The metadata pre-check for WAV files gets the extensible "fmt " header wrong in two ways. First, it only looks at the header when the whole 40 bytes are in the file. The decoder, though, reads the extensible layout whenever the chunk declares 40 bytes or more, and treats any field cut off by the end of the file as zero. Second, it lets through channel counts the decoder cannot lay out. The decoder only has 128 discrete channel types beyond the speakers its mask names. Files that would overrun the decoder's channel types must be rejected beforehand, and truncated headers must be judged the same way the decoder reads them.

Today `channelLayoutFits` takes only the payload bytes actually read from the file. It returns true unless at least 40 of them are present and the format tag is 0xFFFE. When it does inspect the header, it allows up to 1024 − 128 channels. The comment explains that limit with a 1,024-bit set, with discrete channels starting at bit 128. The other checks behind the `Check` pointer (cue, smpl, adtl list, MARK, COMT, XML) also see only the present bytes. The loop in `decoderMetadataFits` reads `present` bytes while knowing the declared `size`, and it uses `size` only to advance `offset`.

That model doesn't match how the decoder behaves. The decoder decides to read the extensible header from the declared chunk size, not from how many bytes survive in the file. A field past the end of the file reads as 0. So a chunk that declares 40 bytes but is truncated after the channel count is still taken as extensible. The current check waves that chunk through.

The layout is also narrower than the old limit assumes. Speakers from the mask take types 1 to 32. Each channel the mask doesn't name gets a discrete type from 128 up, and types stop at 255. The real bound is therefore the number of named speakers plus 128. The decoder takes the magnitude of the mask, so when bit 31 is set I negate it before counting bits. A count of 32,768 or more is read as negative. It can never fit under popcount + 128, which is at most 160, so rejecting it needs no special case.

Rather than add a special path only for "fmt ", I'm widening `Check` to take the declared size as well. The fmt check then compares `declared` against 40, while the payload still holds only the present bytes. Each field is read only if the bytes exist and defaults to 0 otherwise. The channel count needs 4 bytes and the mask needs 24. Below 2 bytes there is no tag to test, so the check passes. This is cleaner than having the reader pad the buffer to the declared size. Padding would hide truncation from the other checks, which rely on seeing how much is really there; the XML check, for example, stops at the buffer end. Those other checks take the new argument unnamed and ignore it, and the call site passes `size`. I also need `<bit>` for `std::popcount`.

Some edge cases need care. With a header truncated before the mask, the mask reads as 0 and any channel count above 128 fails. If the count itself is cut off it reads as 0 and passes. A mask of exactly 0x80000000 negates to itself and still counts one bit. The declared size, not the present size, decides whether the header is treated as extensible at all. Other places that build or call a `Check` still need a look so they match the new signature.

Tests should cover these boundaries:
- With a zero mask, 128 channels pass and 129 fail.
- With a mask of N bits, the threshold shifts to N + 128.
- A mask with the high bit set is judged by its negation.
- A chunk that declares 40 bytes but holds only 4 in the file is still checked, with the mask treated as 0.
- A chunk that declares fewer than 40 bytes passes regardless of its count.
- A count of 32,768 or more is rejected.